The log screen's test host no longer matches the screen host interface now that the interface expects save-file operations: reading a save's header and thumbnail, swapping and deleting saves, and opening a quick-load form. The log test should build and run again, with the log showing no save files.

TLogScreenHost is a minimal test host for the log screen. It already answers the engine's callbacks with inert results: ExecuteText does nothing, and ReadIntVariable and WriteIntVariable return false. The screen host interface has probably grown save-file hooks for a save/load screen, likely pure virtual. If so, this host is abstract until it overrides them, and the log play test does not build. I still need to confirm which of these are pure in TKivScreenHost.

The log screen never touches saves, so I follow the existing pattern rather than adding a fake save store. ReadSaveHeader and ReadSaveThumbnail return false without filling the TSaveFileHeader or TARGB8888 outputs. SwapSaveFiles and DeleteSaveFile also return false. ShowQuickLoadForm returns an empty string, which presumably means nothing was picked. A short comment notes that the log shows no saves. Other test hosts that derive from TKivScreenHost probably need the same stubs, and I should check them. Beyond compiling, the log test should still find its 800 by 600 window and scroll and play voice as before.